Listing an Azure blob directory, or checking whether an Azure path is a directory, can loop for ever when the service hands back a listing marker it has already given. The same pages are fetched again and again, and the caller hangs with no error. Such a walk should stop and raise a clear error naming the directory and saying that the store repeats its listing marker. Callers then fail fast and do not spin.

Today ListingHasDirectory keeps calling ListBlobs with page.nextMarker until the marker comes back empty. DirIteratorAzure::Next does the same: it calls FetchPage whenever m_continuationToken is non-empty. Neither remembers which markers it has already used. A service that returns a marker from an earlier page therefore cycles through the same pages with no end. A cap on page count would also stop the loop, but any number I pick is arbitrary, and a cap could cut off a long listing that is valid. Remembering each marker is exact. The only condition that means a loop is a marker seen before, so I keep a std::set of markers. In the helper it is local to the call. In the iterator it becomes a member, m_seenMarkers, because one walk spans many Next calls. The repeated-marker phrase lives in one constant so both paths raise the same wording for it. The iterator also sets m_ended before it throws, so a later Next returns false instead of fetching again.

An empty marker still ends the walk normally, and only a non-empty repeat raises an error. The helper throws std::runtime_error. The iterator uses INFRA_THROW and shows the URL prefix. The header comment and the member declaration have to change with it, and the S3 iterator gets the matching guard. Tests should feed a client whose pages point back to an earlier marker and expect the exact message from both entry points. They should also check that a normal multi-page listing with distinct markers still completes.